When the bridge is flooded, the time stamps on recorded chunks show when the window got around to recording them, not when the bytes actually went through. Each chunk should carry the time it passed, and a flood should wake the screen less often.

Today PASS queues each chunk into passed_ holding only its screen number and bytes. RECORD_PASSED later drains the queue on the GUI thread. RECORD then stamps every chunk with QTime::currentTime() at the moment of recording. Under load the timer delay and the backlog put all queued chunks under one late stamp. I am also making the wakeup slower (16 ms instead of 4 ms, and 4 MiB instead of 1 MiB before posting at once) so the forwarding gets the processor. That makes the skew worse, so the stamp has to be fixed first.

I record a steady_clock time point in Passed when a chunk's first byte is queued. Bytes merged into the same chunk later keep that first time. RECORD gains a QTime parameter. RECORD_PASSED takes one wall-clock reading and one steady reading, then backs each chunk off by its millisecond age. This stays monotonic, and I avoid calling wall time on the I/O thread. Chunks queued just before midnight may wrap under addMSecs. That is probably acceptable for a seconds-since-midnight stamp. A test should pin that older chunks get earlier stamps.